Numeric boxes in the Qt panels have two rough edges. A value that rounds to zero at the shown decimals, or a negative zero, comes out as "-0.00", and a minus sign in front of nothing but zeros is misleading. Also, pressing Escape while typing in a numeric or text box does not throw away what was typed. Escape should bring back the value the control actually holds, with no value-change event, so the operator can abandon an edit cleanly.

Today formatNumber, in Decimal format, returns QString::number(v, 'f', shownDecimals) unchanged. So -0.0 or a tiny negative value comes out with a leading minus and only zeros after it. I'm keeping the rounding to Qt and repairing the text afterward. If it starts with '-' and holds no digit from 1 to 9, I drop the sign. That handles every decimals count, zero included, with no separate epsilon test per precision. Hex and binary take a different path that works on the integer bit pattern, so they stay as they are.

For Escape, the text box in another file gets the same treatment, and I'm using a shared helper, cancelEntryOnEscape from entry_escape.h, that takes the widget, its line edit and a restore callback. In NumberBox I only hook it up when the box is operable, which is also when valueChanged is connected to operatorSetValue. The callback reads the held value with uir::getCtrlVal, seeded from value() in case the read fails. It then calls setValue under a QSignalBlocker so that putting the text back does not report an operator change, and selects everything. A test should check that a value like -0.001 at two decimals shows "0.00" and that a real negative keeps its sign. It should also check that typed text followed by Escape shows the control's value again and that no value event fires.